Listing the follow draws of a search is slow and uses a lot of memory. When "list follow draws" is on, every matching draw's issue, five values and earlier-draw numbers are copied out before any row is shown. A search can match half a million draws, so this cost is paid in full even though a user only scrolls through a few screens. Tallying the values per position is also slower than it needs to be. A grid from an earlier search must still show exactly what was searched, even after the history has been refreshed.

Today ShowFollowResults takes the rows by const reference and loops over them once. For each row it appends the issue, reads the five position values through snapshot.value and counts the in-range ones. When request.listFollowDraws is set, it also fills a shared ListedDraws with the row's issue, a copied array of its values, and the text of the draw it was matched through. That text comes from listRow and kTxtHisLst and goes into one growing QByteArray with offset and size pairs. The GridRows lambda then only formats from these copies. The copies exist because the snapshot could change under the grid after the search. Everything is materialised eagerly, so a large result costs memory and time for all of it up front.

The snapshot is being reworked so that its issues, columns, narrow columns, tokens and text arenas are held through shared pointers to const vectors. clear() now replaces the whole object instead of emptying the vectors in place. A copy of a snapshot is therefore cheap, and it stays valid and unchanged after the original refreshes. That removes the reason for copying values out. ListedDraws can hold a HistorySnapshot copy, the row indices, the SearchRequest (for its lag, kind and sxIni) and the names and range. Its row() then reads the issue, the five values and the earlier draw's text on demand. I take rows by value and move them into the listing, so the vector is not copied again. The copy of the request matters because listRow needs its lag after the search returns. Taking rows by value means callers that still need their vector get a copy; I need to look at the call sites, and ideally they pass a temporary.

With the listing lazy, the main loop only has to collect followIssues and count values. I reorder the counting to go by position rather than by row. For each of the five attributes, if snapshot.narrowColumn gives a byte column, I build a 256-entry histogram over the rows. Then I add the bucket for each v in the kind's range, skipping any v outside qint8's range, since such a value cannot appear in a narrowed column anyway. Otherwise I fall back to snapshot.value with the contains check, as now. One edge case is how narrowing stores kNull. If its byte could coincide with a value inside the kind's range, the histogram would count nulls. I need to check the narrow() encoding so that nulls land in a bucket no in-range value reads.

A kind whose range is empty (lo greater than hi) simply adds nothing, the same as before. An empty row list still gives followDraws of zero and an empty grid when listing is on. The missing-text case, when listRow returns a negative index, still gives an empty cell.

I keep the alternative of copying only the rows the grid actually asks for out of the question. That would still need the snapshot alive, and holding the copy already gives that. I also leave the chance-baseline work, which now keeps zodiac years across searches, to its own file. The only tie here is that the search entry points pass a year cache through.

The test should pin two things. First, the grid produced for a search matches the expected rows computed from the store. Second, the listing from the previous search, kept across a refresh and new writes, still yields exactly the rows it yielded when it was made. The snapshot test now keeps earlierListing and earlierWanted across steps and compares them after each new search, which covers this. The per-position counts must also agree with the expected bars for both narrowed and wide columns, including columns with nulls.